A few spots in the source file reader are not laid out the way the project's automatic formatter lays them out: one struct initialiser and one over-long error line. Bring them into line so a formatter run leaves the file unchanged and later diffs show only real changes.

In readSourceFile, the stat buffer is written as `struct stat st{};`, and the throw for a file whose size changes during reading sits on one very long line holding the Japanese message. Both work fine. They simply differ from what the formatter produces. The formatter spaces the braced initialiser as `st { }` and breaks the long Failure call so the ja(...) argument starts on its own line. I am making only these layout edits. The message text, the got != expected check, the truncate and the errno handling stay exactly as they are. I am not rewording the message to make it shorter, because users see it as it is.

The same formatter pass probably touches other sources too, such as the image allocation and JPEG encoder code, and those get the same layout-only treatment. No behaviour changes, so there is nothing new to test. The only check worth making is that the project builds and that running the formatter again reports no further changes.